RecurrenceName quietly returns the first recurrence name whenever it gets an index outside the table. A caller bug passing a bad index is hidden behind a plausible-looking result. Out-of-range indices should be reported as a programming error, while callers still receive a usable name.

Today RecurrenceName checks `Index < 0 || Index >= int(RecurrenceNames.size())` and, in that case, returns `RecurrenceNames[0]`. Nothing records that this happened. A wrong index from a combo box or a stored setting just turns into the first recurrence. I want the fallback kept so behaviour for users does not change, but the misuse should surface during development. The project's assertion helper, BandAssert, fits this. It evaluates to a bool, which the font loading and pronunciation code also rely on, so I can compute `inRange` once, assert on it, and index with `inRange ? size_t(Index) : 0`. I prefer this to a hard abort, because a bad index is recoverable. How BandAssert reports in release builds still needs a look.

The message reads "the recurrence index lies in 0 to 5", so it has to stay in step with the table size if names are ever added. I need to include VxAssert.h. A test should pin down four things: every valid index returns the same name as before; -1 falls back to the first name; an index equal to the table size falls back to the first name; and both out-of-range cases trigger the assertion report.